The ftlm docstrings (the ones for the function and for the per-type class) say the RuntimeWarning about a merged ground or top level fires "where |beta| x split > 0.05." That no longer matches when the code records a level merge. The warning now depends on two things: a tenth of the samples show two levels apart beyond their error bounds, and |beta| x spread > 0.05. Users reading the help should see the real condition, so they can judge when the warning matters.

Right now both ftlm docstring variants say a level that only some samples resolve is merged "with a RuntimeWarning where |beta| x split > 0.05". That reads as if every such merge warns once the product passes the threshold. The C++ comment beside level_merge now says the record happens where the level may merge distinct levels on the samples' own evidence, from thermo/level_merge_evidence.hpp, and |β|·spread > 0.05. So the user-facing text is stale in two places. The trigger has an evidence condition, and the quantity is a spread, not a split.

I'm only changing wording. The merge rule itself stays: a level that only some samples resolve is still merged. A comma now separates "merged" from the warning clause, so the warning reads as a separate, conditional note. I state the evidence rule as "a tenth of the samples show two levels apart beyond their error bounds". That should match the new evidence header, and I still need to check that the fraction there really is a tenth. Both docstring copies need the same edit. A doc test could check that the help text contains "spread" and no longer contains "split > 0.05".